The measurements give only one global QRS onset and end for the median beat, even though each lead's own QRS bounds are worked out internally and then discarded. Consumers need to know where the QRS begins and ends in every single lead. Leads whose QRS is too small against its noise to tell apart should report no bounds.

Today refineQrs runs through the leads, finds each clear lead's onset and end, and keeps only the second earliest onset and second latest end. With fewer than six clear leads it keeps the earliest and latest instead. The per-lead values survive only as entries in the onsets and ends vectors and are lost when the function returns. LeadAmplitudes has no field to hold them. The simplest fix is an optional out-parameter on refineQrs, defaulting to nullptr, so other callers stay as they are. The function fills it at the same point it pushes to onsets and ends, so unclear leads stay nullopt. measureBeat copies the values into two new optional fields on each lead, qrsOnsetAt and qrsEndAt, as sample indices into the median beat.

Anyone reading those indices needs to know where the fiducial sits. I'll expose kMedianFiducial in the header and define kBefore from it, so the two can't drift apart. One edge case: the paced-spike adjustment only moves the global onset, so a per-lead onset can still fall before the stimulus. Tests should check these things. Unclear leads get null. A clear lead's bounds match what refineQrs computed. The global onset is the earlier of the spatial onset and the second earliest of the per-lead onsets when six or more leads are clear.